The test helpers carry their own copies of common routines. The project builder has a private recursive folder copy, and other tests repeat the same frame-pumping and thread-limit setup. This duplication should be folded into shared test helpers so that each routine lives in one place and the tests stay short and consistent.

The project builder has its own file-local copyTree. It walks the source with QDirIterator over files, including hidden ones, and recurses into subdirectories. For each file it creates the target's parent path, removes any existing target, and copies. On a failed copy it clears the bool passed by reference. engineData() uses it to copy resources/engine_data into dataPath() when VELMORA_SOURCE_DIR is set and that folder exists. The same copying is probably wanted elsewhere, so I am moving it into a shared folder_copy header with a copyTree(from, to) that returns bool. The caller then sets ok_ to false on failure, instead of the function writing into a reference. The QDirIterator include goes away here because nothing in this file uses it anymore.

The shared copy has to behave the same as the local one. It should still take hidden files, overwrite existing targets, create missing directories, and report any single failed copy. The fallback path that writes a stub editor.usc stays as it is. A test could copy a small tree containing a hidden file and a pre-existing target, then check the result and the return value.